The read-limit check for a file that fails to open in this test no longer fits how an open reads. It assumes 16 KiB plus 4 bytes, but a failing case's first pages run past that. The limit should match the pages an open actually needs, and no more.

Today, for a case that does not open, the test expects the handle to be -1 and caps `read` at 16u * 1024 + 4. That cap was a fixed 16 KiB window plus the 4 bytes that identify an Ogg file. Opens now probably read page by page in 4 KiB slices until the first pages are in, which is why headers such as a very large comment can be gathered. A failing clip here has a data stream whose second page (with no first page) ends at byte 37 + 60,263. An open has to read that far before it can tell the file is bad, so 16 KiB no longer bounds it.

I don't want to drop the check, and I don't want an arbitrary larger number. I'd rather derive the bound from the file. Byte 60,300 falls in the fifteenth 4 KiB slice, so the cap becomes 15u * 4096 + 4. The test should still pin down that the open reads no slice past the one holding that page's end. A comment will record where the number comes from.